When an ISO image is appended to, earlier-session files are carried forward. Today a queued file replaces an old one whenever the names collide loosely. A case-only difference counts, and so does a bare name matching one ending in a dot. The old file is lost. Replacement should require an exact full-name match. Otherwise both files should stay, with the old one renamed "~N", as happens for two sources in one session.

In AddEarlierEntries, each earlier child's name that gets past the earlier continue goes through CleanLongName. A trailing '.' is then appended when the name has no dot, and FindFile(dir, longName) decides whether the entry counts as Replaced. FindFile probably matches loosely, perhaps case-insensitively or on the shorter ISO/Joliet names. The dot is added before the lookup, so "README" and "README." also look the same. A file that differs only in case, or only in its derived short names, silently drops the older file.

I'll check against the directory's exact Rock Ridge names instead, using IndexOf(dir).RockRidgeNames and looking up RockRidgeName(longName). I move the dot append after that check, so it only shapes the name given to AddImportedFile. That path should then give the old file a "~N" name when its short names clash. I still need to confirm it does. Tests should cover an exact match being replaced, a case-only difference keeping both files, and a dotless name beside a same-named file that ends in a dot.